Several stage enemy files each define their own private copy of the same random draw-angle helper, GameRandom() % 1024 cast to int16_t. Some also carry their own copies of part-lookup and hit-circle setup boilerplate. In this stage file there are three call sites: crusher drop bursts, crusher landing dust and steam vent puffs. The private copy should go, and these sites should use the shared standard enemy helpers. Behaviour must stay identical, so there is one definition to maintain and the stage files read consistently.

Right now this file has an anonymous-namespace RandomDrawAngle that returns GameRandom() % 1024 as an int16_t. It feeds the drawAngle argument of SpawnEffect in DropCrusher, LandCrusher and UpdateStage05SteamVent. The same one-liner is repeated in the truck, spider, flying boss and walker stage files. Some of those also repeat front/back part lookups and six-row hit-circle loops. This is copy-paste drift waiting to happen. The fix is to lean on the shared standard-enemy behaviour kit header, which offers RandomAngle, GetFrontPart/GetBackPart and SetHitCircles/SetPartHitCircles. The other files are moving to these in the same sweep.

For this file the change is small. I include enemies/standard/behaviour_kit.h, delete the local helper, and call RandomAngle at the three sites. I could keep the local name as a thin wrapper, but that leaves one more name to maintain for no gain. Renaming at the call sites is clearer.

The key thing to preserve is the random stream. Each call site draws its angle before any other GameRandom call in the same loop iteration. In DropCrusher that means before the jitterY roll. I keep that ordering so replays and seeded runs stay deterministic. I still need to confirm that RandomAngle consumes exactly one GameRandom call and yields the same 0–1023 range as the old expression. If it wrapped or scaled differently, effect rotations and every later random draw would shift. I also need to check that the kit header doesn't introduce another RandomAngle that clashes with names in this file's namespace. A good test seeds GameRandom, runs a crusher drop, landing and a few vent frames, and asserts the spawned effect angles and the subsequent random state match the values from before.